The snapshot benchmark compares the chain sampler against reading the modules one after another with getPositions and against a single bare counts round trip. Neither comparison shows what a whole snapshot of N modules could cost at best on this machine. Without that floor, it is hard to tell how much of the sampler's time is overhead and how much is the network. I want a baseline, measured in the same run and for the same module counts, of just sending the counts request to every module and collecting all the answers.

Today the file times the sampler snapshot, BM_SequentialPositions, which reads modules in turn, and BM_BareRoundTrip, which times one sendto/recvfrom of the counts request. The single round trip is a floor for one module, not for N. The sequential read is an upper bound, not a floor. So the sampler's numbers have nothing to sit against that isolates socket and simulator cost for a full fan-out.

I will add a benchmark that builds a Chain of n modules, opens one plain UDP socket through zel::platform, and precomputes each module's address with parseAddress. Each iteration sends the six-byte counts request, starting with UDP_CMD_GET_COUNTS, to every module's kModulePort back to back, then calls receiveFrom n times into a kFrameSize buffer. It does no pairing, checking or decoding, so this really is the floor. Going through one socket, as the sampler probably does, keeps the comparison fair. Opening a socket per module would measure something else. I run it with the same Arg values (1, 8, 32, 64) and UseRealTime as the others so the columns line up.

There are edge cases. If the chain fails to start or the socket is invalid, I skip with an error, like the other benchmarks presumably do, and return without closing the socket. A lost datagram would block receiveFrom. The simulated chain is local, so I accept that risk for a baseline, though it is worth keeping in mind. I close the socket after the loop. The header comment at the top of the file needs to mention the new comparison as item (c).